Several dialog source files each declare their own helpers in an anonymous namespace with the same generic names. The min/max dialog has a `FieldLength` of 10, while the pen-size and norm dialogs each have a `FieldLength` of 2. The min/max dialog also has a `TextPair` struct. When these files end up in one translation unit, the names clash or silently pick up the wrong value. The dialogs should build cleanly in that setup and behave exactly as they do today.

Today the min/max dialog caps both `m_maxEdit` and `m_minEdit` at a `FieldLength` of 10 from its anonymous namespace. It also uses a `TextPair` struct for the Tessarin range-view labels, the warning text and the attention title, and `Pick` chooses German or English from `kv::LanguageIndex()`. Anonymous namespaces keep names private between separately compiled files, but not when sources are merged, probably for a unity or jumbo build. Then the pen-size and norm dialogs' own `FieldLength` of 2 collides with this one. I want to avoid wrapping each file in its own named namespace or adding `#undef`-style workarounds. Instead I give each `FieldLength` a prefix tied to its dialog: MinMax here, Pen and Norm in the others. `TextPair` gets the same treatment, since it is generic enough to clash later.

`ReadLength`, `Pick` and `RowsPerColumn` keep their names. Whether any other merged file also defines them still needs a look. The values stay as they are, so the behaviour must not move. A test should confirm that both min/max edits still accept 10 characters. The pen-size and norm edits should still cap at 2, and `CNormDlg::OnOK` should still call `ReportTooManyCharacters` with 2 on overlong input. The Tessarin texts should still switch language through `Pick`.